The page tree shows the service and load spectrum pages but keeps no record of what it is currently showing. Other code that needs the displayed service data, overload, KDS and graph pages, for example to export or report them, cannot get them from the tree. It should be able to, and the record should hold the empty pages after a reset.

Right now ShowRead passes opened.service.service and opened.service.load straight to servicePage_ and loadPage_. Reset builds a local dump::EmptyServicePages() and passes its parts the same way. Once those calls return, PageTree holds no copy of what is displayed. The overload, KDS and graph pages exist only as private pointers. So any caller that wants the current contents has to reach back to the OpenedDump, which may be gone or replaced by then. Or it has to pry the data out of the page widgets.

I'll add a dump::ServicePages member to the tree, initialised to the empty pages. ShowRead and Reset will assign it first and then feed the pages from that member, so the stored copy and the display always agree. I'll also add const accessors for it and for the overload, KDS and graph pages. Storing a copy instead of a pointer into the OpenedDump avoids the dangling reference. ShowScanned still needs a look, to see whether it updates the service pages and so must keep the member in step. A test should check that after ShowRead the stored service matches the opened dump, and that after Reset it equals EmptyServicePages().